Our message boxes still cut their own title short. A box with a brief message, such as "Done" or "Back up the original logos?", comes up narrower than "Trelvane Audio Player" needs in the window manager's title bar. Beside the window menu and the title-bar buttons, the title ends in an ellipsis. This happens in the program's own classic style and font, not only in a bare Qt setup. Every box should be at least as wide as its title needs, whatever its text, buttons or icon. The test should check this under the same conditions the program runs in.

Today `keepTitleWhole` adds a `QSpacerItem` to the box's `QGridLayout`, sized to the title measured in the box's own font, made bold and a fifth larger, plus `3 * 28` for buttons and 32 for margins. The test drives one run-time error box. It measures the title in the application font made bold and wants `width >= title + 3 * 24`. The test never sets the program's style or fonts, so it checks the box under default Qt settings rather than the classic style and fonts the user sees. That is probably why it can pass while real boxes are still too narrow.

There are two causes. First, `QMessageBox` fixes its own size whenever its layout changes, and the last time is after it is shown, so a spacer put in before `exec()` does not reliably decide the final width. Second, the title bar's font belongs to the window manager, not the box, so scaling the box font is the wrong measure. I will replace the spacer with a `QMessageBox` subclass that re-applies the title width after each `LayoutRequest` and on `Show`. On `Show` it grows about its centre, because the box has just been placed. The title is measured in a fixed bold sans face of 10 points with four title-bar slots at 28 pixels and 32 of margin. I prefer re-applying after Qt's own sizing over fighting the layout, because the layout is recomputed anyway.

The test has to change with it. An `initTestCase` should install `kit::ClassicStyle`, load the classic fonts and set `kit::defaultFont()`, so the boxes are measured in the program's real look. The single case becomes data-driven: the run-time error with `Ok` and `Exclamation`, the backup question with `YesNo` and `Question`, and a one-word "Done" with no icon. The short texts matter most, since they are the ones the title outruns. Using `platform::Buttons` and `platform::Icon` as data columns needs `Q_DECLARE_METATYPE` for both.

The expectation should be a plausible real title bar, not the implementation's own formula. Otherwise the test only checks itself. Openbox draws an 8-point bold face there with 22-pixel buttons, so I will measure the title in DejaVu Sans 9 bold and require `title + 4 * 22 + 16`. That leaves the implementation's 10-point, `4 * 28 + 32` figure a margin above it, and the test still fails if the widening stops taking effect. The handler should use `close()` rather than `accept()` so that dismissing works for the `YesNo` box as well as the `Ok` one. I think `accept()` may not end a box without an accept-role button cleanly, but that still needs checking.

One edge case to keep in mind: the width is read from the box once it is the active modal widget, after a zero timer. At that point `Show` has already been handled, so the test sees the grown width rather than the size Qt first chose. The nearby `setObjectName("MsgBox")` and the answer mapping stay as they are.